When a unit-of-measure symbol or other name is too long for its fixed buffer, it is cut at a byte count. That cut can split a multi-byte UTF-8 character and leave a broken character at the end. Long names should be shortened only at whole-character boundaries.

Right now askUnitName checks whether the symbol fits in ZOLTTYPE_name_size_c. If it fits, it uses zolt_strcpy. If not, it hands off to host::copyName, which cuts at min(text size, size) bytes. A symbol such as one ending in Ä or an emoji can therefore end up with a stray lead byte or partial sequence in the buffer. I'll put the fix in copyName rather than in the caller, so that every name cut by the host gets it. The new rule: when the text is longer than size, start at the cut position and step back while the byte there is a continuation byte (10xxxxxx). That leaves the prefix ending just before the split character.

Once copyName does this, the length branch in askUnitName is redundant, because copyName already copies short text whole. So it becomes a single call, and I'll update its comment to say the cut falls at a character boundary. The header comment for copyName also needs to describe the new cut. Tests should cover several cases: empty text; text of exactly size and one byte over; two-byte characters with odd and even sizes; a cut inside a four-byte character at different offsets; and size 0. They should also check that the buffer is always terminated.